The C++ sources do not match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and include order has drifted. Running the formatter makes unrelated noise in every diff. The code should be reformatted to the current style with no change in behaviour, so that future changes only show real edits.

In this file, two expressions are broken earlier than the configured width needs. One is the return condition in StderrTakesEscapes, which checks the terminal, TERM not empty or "dumb", and NO_COLOR unset. The other is the c1 test in ShowControls. When the formatter runs with the wider limit, the first one joins into one long line with only the NO_COLOR check carried over. The second one breaks after the `const bool c1` declarator, with the initializer on the next line starting at the `=`. I won't reorder or restate any condition, because short-circuit order matters: i + 1 < utf8.size() has to stay ahead of the read of utf8[i + 1]. That means this is only whitespace.

Other files need the same pass. That covers a fuzz harness whose includes get sorted and a markdown report builder with rewrapped string concatenation. The whole tree should go through the formatter at once, not be fixed by hand here and there. No new tests are needed. The existing tests and fuzz targets should pass as they are, and a formatter check in CI would keep the code from drifting again.